The return expression in TestoNotifica, which builds the "last update of the historical archive" notification text, is wrapped awkwardly and its lines run too wide. It should be reflowed to the project's narrower line width so it reads cleanly and passes formatting checks. The produced message must not change.

TestoNotifica takes the weekday from GiornoEstrazione(ultima), looks up its name in NomiGiorni, and concatenates the fixed Italian prefix, the day name, day/month/year and a closing period. Today the wrapping does not follow the parts of the message: one line holds the prefix together with the day name, the next the day, month and year, and the final period sits alone on a third line. Those lines are also wider than the width the code is probably meant to follow. I want to regroup the parts so each line stays within the limit and the breaks fall at natural points, with the prefix first, then day name and day, then month, year and period.

This is layout only. The operands and their order stay exactly the same, so the resulting string is identical, including the spaces and the slashes. I will not change how the string is built, for example by moving to a stream or to formatting helpers, because that is beyond the scope of this change. Existing tests of the notification text should pass as they are. If there is none, a single test with a known date that checks the full string would guard against regressions.